The strip benchmark can only switch feathers and shadows off together, with ZUZIRE_STRIP_BENCH=plain. That makes it impossible to tell which of the two costs the paint time. Add settings for that variable that drop just the shadows (noshadow) or just the feathered edges (nofeather). Leave the default run and the existing plain setting working as they do today.

Today measure() reads ZUZIRE_STRIP_BENCH and reduces it to a single plain flag. That flag does two things. It turns off setFeatherLeftEdge and setFeatherRightEdge on the ItemDisplay. After the work queue drains, it also sets each item layer's shadow opacity to 0. Since both effects hang off one switch, a plain run only says how much they cost together. To split that cost, the two effects need separate switches.

I'll read the variable once into a QByteArray and derive two booleans from it. Feathers stay on unless the mode is plain or nofeather. Shadows stay on unless the mode is plain or noshadow. An unset or unknown value leaves both on, so the default run and plain behave as before. I'm keeping the comparison-based checks rather than parsing a list of options, because three fixed words are all the measurement needs.

The shadow loop has to invert its ternary: keep the layer's opacity when shadows are on, otherwise use 0. I'll extend the comment so it documents the two new values. This is a benchmark, so there is no test to write. A quick run of each mode should confirm that only the intended effect disappears.